Two problems with the apply command. First, a user who types "--verify 5" meaning five seconds gets a confusing complaint. A bare --verify takes no value, so the 5 is taken as a device name and whatever goes wrong next is reported instead. The error should name the real mistake and point to the --verify=5 form. Second, when --json is given and the batch is refused before anything is sent, stdout stays empty. A script reading the JSON should learn that the batch was refused and why.

Right now runApply first checks that devices or --all are given, but not both, and then checks the files. A "5" that landed in options.devices slips past that check and only fails later as an unknown device, or it is mixed up with real targets. The actual cause is that the flag's value was split off. I'll check up front: if verifyOption->count() is nonzero and any device is made entirely of ASCII digits, print a message that quotes that token, explains that a bare --verify takes no value, suggests --verify=<n>, and return usageErrorStatus. I'm keeping this narrow on purpose. It fires only when --verify is present. The empty-string guard matters because std::all_of returns true on an empty range, so an empty device would otherwise match. I'd rather not ask CLI11 to make --verify take an optional value, because that could change how later arguments parse. A device name that really is all digits is unlikely, and it is still accepted when --verify is not given.

For the refusal, the problems are already collected and printed to stderr after "nothing was sent". When options.json is set, I'll also write an ordered JSON object to stdout with adapter, refused: true and problems. The dump uses the replace error handler, so bad UTF-8 in a path can't throw. Tests should cover "--verify 5" with a device, "--verify" without digits, and the exact JSON keys on a refused batch.